The main window's language tests still read the chosen language from a program-wide SystemSettings global. The settings are moving into a per-session object, so the global no longer reflects what a given window or core started with. These tests now check the wrong value, and they lean on state that one test leaves behind for the next. The tests should ask the window itself which language its session holds, for first start, system-language detection, the Automatic item and explicit picks. Then each check is tied to the window under test.

Today each language test builds a main window through the harness, several trigger menu items like mni_Automatic, mni_English or mni_ComplexChinese, and then each compares the global SystemSettings.nLanguageID against an expected index. The expected values are 2 for a first start in Simplified Chinese, 10 when Automatic picks a system language that has no item, 3 for Traditional Chinese, and the per-locale index in the detection loop. The button text, the ImageIndex property and the ticked items are read from the window already, so only the language ID still goes through a global.

The settings are being moved onto a session object. The session core exposes it through session(), and the dialogs reach it via m_shell.session(). The main window is expected to offer the same session() accessor, since the companion main-window tests call window->session() for BuildCaption and for nLanguageID. Once the forms read their language from the session, the global may stay at its default or be gone entirely. Asserting on it would then either fail to compile or pass by accident. So every nLanguageID check here should read window->session().SystemSettings.nLanguageID.

I considered keeping the global and having the window mirror its session into it. That would keep the hidden coupling between tests that this move is meant to remove. The session-core test already shows the intended model, where a second core "with a session of its own" reads what was written to the file. Reading through the window matches that.

Edge cases are few. In the detection loop a fresh window is made per locale, so each assertion has to use that iteration's window and not a leftover one. The Automatic-after-English case has to keep showing that the stored ID becomes 10 while the tick stays on mni_English. The tests should continue to pin the exact indices and the tick lists as they do now. Other tests that set the language via the old global also need a look, probably in the fixtures for dialogs and model state, which should write through shell.sessionState instead.